The warm-up after start still keeps heap memory mapped in, sized to the largest warmed window's backing store, so that a first opening does not wait for fresh pages. That mechanism is to go. The warm-up should only build and paint each window out of sight. Comments should describe the zero timer accurately.

Today ToolWindow::warmUp() returns a QSize. For a window that keeps its built window, that is m_designSize. For one built anew at each opening, it is the size of the throwaway frame. For a window built anew, WindowWarmUp multiplies the size out and keeps the largest such area in m_largestArea. Once all windows are done, it calls keepStoreMemoryReady, which scales that area by devicePixelRatio squared and four bytes per pixel, caps it at kMaxReadyStoreBytes, and passes it to keepHeapMemoryReady. Once that heap readiness is dropped, nothing uses the returned size, so warmUp() should return void. The early and final returns in the kept-window branch become plain returns, and the trailing return of frame.size() goes. m_designSize is still recorded, since the kept window needs it.

With the size gone, m_largestArea, keepStoreMemoryReady and the application_setup and QApplication includes in the warm-up file can go too. The HeapMemory mincore test has to go with them, along with its includes. The test main's comment should no longer name the heap. Whatever remains of the heap setup in application_setup still needs a look. I am also correcting the comments that say a zero timer waits for an idle event loop. It actually fires at every turn of the loop, so a click waits for one window's build at most.